Damaged or truncated picture files, including bad JPEG data, fail today with a generic invalid-graphic error that carries only a message. Callers cannot tell why a file was rejected. Every refusal, JPEG errors included, should name a machine-readable reason, so that callers can report and handle each kind of rejection differently.

Right now Jpg::RaiseJPEGError builds "JPEG error #n" from GraphicStrings::gesJPEGError and throws EInvalidGraphic. That type holds a message and nothing more. The same holds across the format readers. TFormatGraphic::RaiseError takes only a message and a format name. EGraphicCompression and EColorConversionError derive from EInvalidGraphic, so a caller cannot tell a truncated stream from bad compressed data or from an impossible colour conversion. I am moving all of these to EImageRefused, which carries a refusal reason. JPEG failures get rrJPEGData. I could instead subclass EInvalidGraphic once per case, but one type with a reason field means callers need a single catch.

This header's comments have to say EImageRefused with rrJPEGData instead of EInvalidGraphic. The TIFF JPEG decoder's comment needs the same update. Jpg.cpp needs the Refusal header included. The header comments of every format reader change wording too. Any catch sites that still name EInvalidGraphic probably need a look. A test should feed a damaged JPEG and check two things: the exception is EImageRefused with reason rrJPEGData, and the message still reads "JPEG error #n".